The My Apps list download collects its own bytes as they arrive and caps them, which works only for what comes over the wire. When the server sends the list compressed, the controller probably either holds bytes that are not the list text at all, or lets the inflated list grow past the limit unchecked. The list should decode correctly whether or not it was compressed. A list larger than any real one, measured either as sent or after inflation, should fail the download instead of filling memory. The failure should look like any other failed download.

Today the controller's RequestDelegate answers true to wantsReceivedData and forwards each piece to requestDidReceiveData. That method appends to m_listData while the total stays within CHServiceLimits::kMyAppsListBytes. Past that, it cancels the download and calls requestFailed. When the download finishes, listText decodes m_listData with the request's responseEncoding, falling back to UTF-8, through a QStringDecoder. It returns an empty string on a decoder error, and an empty string makes requestFinished treat the download as failed. The cap applies to the bytes as they reach the delegate, which are probably the bytes as sent. A compressed reply therefore gets no bound on its inflated size, and decoding raw pieces may not give the list text. The request itself is now able to inflate a body step by step and to stop once a body limit is passed, so that is the right place to enforce the limit.

I want the request to keep the body and apply the bound itself. In downloadMyAppsList I call setMaxResponseBodySize with kMyAppsListBytes right after setting the default UTF-8 response encoding. In requestFinished I take request.responseString(), which decodes using the charset the server names, else the default. I could instead keep gathering the pieces and inflate them here, but that repeats work the request already does, and the configuration fetcher is moving the same way. With that, the received-data override, requestDidReceiveData, listText, m_listData and the QStringDecoder include all go, along with their declarations in the header. cancelDownload no longer has any buffer to clear.

On edge cases: an oversized body, whether raw or inflated, should now end in the request's own failure. That reaches the controller through the existing requestFailed path instead of a cancel made from inside a data callback, which also removes the awkward trick of keeping the request alive while cancelling it. An empty or undecodable reply should still read as empty text and go to requestFailed. I still need to check what responseString gives on invalid bytes, because listText returned empty on any decoder error and responseString may not. Also worth a check: a body of exactly the limit should pass, as the old check used less-than-or-equal.

Tests should cover these cases. A plain list and a gzip-compressed list should both populate the table. A body just over kMyAppsListBytes as sent should fail. A small compressed body that inflates past the limit should also fail. Each failure should arrive once, through requestFailed, and nothing should reach a controller that cancelled its download.